The benchmarks have no case that measures rotated, heavily scaled compositing across every blend mode. They also cannot compare the AVX2 blend spans against SSE2 alone. I want a benchmark that shows the cost per mode with each instruction set, so any gain from the wider spans can be seen.

The benchmark file already has BM_RotatedSprite, but I need a case where the spans are long. For that I use a 300x200 picture drawn through composite_rotated at scale 3.0 and angle 0.7 on the screen() surface, centred at 400,300, with transparency on. The pixel work should dominate over setup. The blend mode comes from range(0) over 0 to 3. Mode 0 uses param 255 and the others use 180, so the transparent, blended paths all run. A second argument picks the instruction set through set_wide_spans: 1 for AVX2 and 0 for SSE2 alone.

If AVX2 is asked for and set_wide_spans returns false, the machine lacks it. In that case I report "no AVX2" through SkipWithError and do not pass off SSE2 timings as AVX2 ones. After the loop the benchmark calls set_wide_spans(true) again, which is the stated default, so later benchmarks are not left running on SSE2. ClobberMemory keeps the compositing from being optimised away. Checking that the results are correct is the job of the blend tests, which now run each case both wide and narrow.